When a manifest row is emptied, an Audit Date listener sees the cells written in a fixed order: Medication through Re-order By, then the Re-order By background, then Lead Days and Comment. That order exists only as a literal list inside emptyRow, echoed in prose in the header. Moving a row should write its cells in the same order, and nothing should have to be kept in step by hand. The order should be defined once, visibly, so emptying and moving cannot drift apart and the header comment cannot go stale.

Today emptyRow walks a literal list of nine columns (medname, strength, Date1, qty, am, pm, other, Text1, reorder), sets the Re-order By background to Standard, then loops c below EditableColumnCount and clears every column whose kind is Typed. That second loop revisits columns the first loop already emptied and depends on an unchanged text reporting nothing. The header comment repeats the same sequence in words. Code that moves a row needs the same order, and I don't want it to copy this list as well.

I'll put the nine columns in a named constexpr array in the header, and derive the later set at compile time. It holds every column below ColumnCount whose kind is not Calculated and that is not already in the early list, kept in screen order. That keeps the two sets disjoint, so the second pass no longer relies on redundant writes doing nothing. Unlike a second literal list, it also picks up any new typed column automatically. The derivation needs constexpr std::find, which is why the header gains algorithm. emptyRow then becomes two loops over the constants around the background reset, and its header comment can refer to the constants instead of spelling out column names. The move code probably needs the same treatment, and that still needs a look.

Two details differ from the old loop and need checking. The old loop tested kind == Typed, while the new one tests != Calculated. The old loop was bounded by EditableColumnCount, while the new one uses ColumnCount. If any non-Calculated kind besides Typed exists, or any such column sits beyond EditableColumnCount, the later set grows. I expect it to come out as exactly Lead Days and Comment. A test should pin that down, check that the two sets are disjoint, and record the listener's notifications during emptyRow to confirm the order.